The program speaks only its built-in Chinese texts. Only Qt's own dialogs and buttons follow the user's locale. The window, device captions, save-type names and command-line help and errors should appear in the user's language when a translation exists. Qt's dialogs should match that language so a window never mixes two languages.

Today Initialize calls LoadQtTranslations for the system locale and loads no program translation, so Qt's buttons can switch language while every program text stays in its original form. I want the application object to hold the program's own translator next to the Qt ones. A LoadTranslations(locale, folder) call would install both. Initialize would then use it with the system locale and TranslationsFolder(). I'm keeping the program translator in its own unique_ptr, FProgramTranslator, rather than in FTranslators. That way a second call can remove and replace just that one, and LoadQtTranslations keeps its own replace behaviour. The language the program ends up speaking comes from TranslationLanguage. Qt's translations are loaded for that language rather than the raw locale, so the dialogs don't drift into a third language. When no program translation applies, the call succeeds. When one is needed but can't be read, it returns false and the original texts show.

Other places need to change too. main has to call Initialize before RefuseCommandLine, or refusals stay untranslated. The command-line help runs with only a QCoreApplication, so it needs to install the translation itself and build the parser description again. The remaining strings need to go through translate or QT_TRANSLATE_NOOP. Tests should pin down three things: calling twice leaves only one program translator installed, a missing file returns false, and an unsupported locale returns true.